The MOPAC Z-matrix tests are spread over several files and often check the same thing twice. The mixed internal-and-Cartesian geometry in MOPAC's frame, the implied references of the first three atoms and the linear F–Ba–F layout each appear in more than one place. That makes the suite slow to read and awkward to change when placement rules move. Each behaviour should be pinned once, where it belongs, and no coverage a reader relies on should be lost.

The placement file has a test, MopacInternalAtomsStandInTheFrameOfTheCartesianOnes, that covers three separate things. First, a MOPAC geometry with a trailing Cartesian atom places its internal atoms in MOPAC's frame, with the third atom on +y, and it checks the bonds. Second, a wholly internal geometry keeps the display frame turned 180 degrees about x. Third, a linear F–Ba–F chain puts the last F at −2 on x. Its fixture text is dense, with explicit 0 references and a third atom that names two. It partly duplicates other suites.

The mixed case is already asserted through the Gaussian conversion. The ToGaussianInput test of a MOPAC Z-matrix followed by a Cartesian Cl expects the second H at (1, 1, 0), on the +y side, with Cl at its written coordinates. The implied references of the first three atoms are now written out in the MopacInput Geometries summaries, such as "Z1>0" and "Z1>1,0". So the placement test adds little there, and I will delete it rather than rewrite it. The References helper in the MOPAC input tests is going away too, probably folded into the atom summary.

I still need to check two things. One is where the 180-degree frame of a wholly internal geometry is still asserted. The other is the linear F–Ba–F case. The edit-line test keeps a "Ba\nF 2.0 1\nF 2.0 0 180 …" case, but it checks the saved line, not the position. If neither behaviour is pinned anywhere else after this, I should add a short assertion to the test that fits best, rather than lose it. The other placement tests stay as they are.